Several source lines in the command-line option handling and its related files run past the project's line-length limit, so a formatter check flags them. That makes the tree noisy to review and hides real changes behind formatting churn. These lines should be wrapped to fit the configured width and the project's wrapping style. This is a layout-only fix: behaviour, the help text users see, and the output-writing interface must all stay exactly as they are.

Right now a handful of statements are written on lines longer than the width the formatter enforces. The cases are the forwarding call in ReadReflectionOption, the QStringLiteral block in FormatUsageLines, and the UsageLine call in ReflectionUsageLines. Related files have the same problem: the WriteCommandOutput declaration and definition, the first entry of the ReflectionValues table, and a ParseCliArguments call in the parameterised reflection test. They were probably written under a wider setting, or without running the formatter. Each statement is correct; only its wrapping is off.

I want to rewrap just these statements the way the formatter would. The alternatives would be raising the column limit or reformatting the whole tree, and both widen the scope for no gain. Where a call's arguments no longer fit after the open parenthesis, I break right after it and indent the arguments on the next line. That is cleaner than splitting a nested .arg call across lines. For short signatures and calls, I keep the existing style of aligning continuation arguments under the first one.

The sensitive spot is the usage text in FormatUsageLines. Only the indentation of the C++ source moves there. Each quoted literal must keep its exact characters, including the leading spaces that align the help columns and the trailing newlines, or the printed help changes. The same goes for the table row: the description string and field order must stay untouched. The existing option-parsing and usage tests should pass without edits, and the formatter's check mode should report these files clean afterwards.